A `--screenshot` run cannot answer the terms-of-use question, and the first images wait for that answer. When the terms would be asked, the run hangs until the screenshot timeout and only then fails. By then it may already have opened or extracted the study into the temporary folder. That covers a first start, a zip, a disc, a single file, and a start whose stored acceptance is no longer current. Such a run should end at once with status 1 and say on stderr that the terms must be agreed first (pass /Agree). It should open nothing, leave the temporary folder untouched and write no acceptance. Runs with /Agree or a current acceptance must still be shot.

Today `CKestroApp::Run` goes straight into `InitInstance` with the arguments. When the terms are not settled, the agreement dialog appears and the screenshot poll sees no loaded cells. The run then sits until `screenshotTimeoutMs_` runs out. Nobody is there to press agree, so that wait is pointless. Meanwhile the start has probably already begun opening the path, which for a zip means extracting into TMPDIR. The failure is slow, and its message hides the real reason.

The fix is to decide before `InitInstance`. In screenshot mode the run stops if the terms neither answer themselves nor have an acceptance that `IsAgreementCurrent` accepts. The self-answering rule already lives in `CXEVAgreeDlg::Present`: "/Agree" as a whole argument, or a program file name containing "_Agree". I'd rather not copy that rule, so I'll lift it into `CKestroAppCore::AgreesWithoutAsking` and have `Present` call it. The dialog and the early check then cannot drift apart. The alternative is to let the start run and react when the dialog shows. That still opens the study and touches the temporary folder first, which is the very thing to avoid.

In the early path I set the end status to 1 and begin the end before writing the message, then return `EndRun(1)`. The order matters because the end has a bound. If stderr blocks on a reader that takes nothing, the write must not hold the process past that bound. For consistency I'll also set the end status from `StartStatus()` on the failing-`InitInstance` path. Then both early returns behave alike, which is probably what the end handling expects. The message is shared, so it goes in one helper, and `SetScreenshot`'s comment should say a run whose terms would be asked ends at once with 1.

One edge remains. The acceptance can be current at the check but gone by the time the frame is built. So the screenshot poll also needs a branch: if the frame's `AgreementDialog()` exists and is visible, stop the poll, print the same message and exit 1, rather than waiting out the timeout. Agreement is judged against a shortcut beside the program, which makes "older than the shortcut" the stale case to cover.

The test should run the viewer with TMPDIR pointed at a fresh folder and a far exit deadline. The run must end within the quick-step ceiling with status 1. It covers no path, the zip, the DICOMDIR, a single CT file, and the zip again with a marker whose time is one second before the shortcut's. Each of these must print the exact hint and produce no screenshot file. Checking that the folder is empty afterward is not enough, because something could be made and removed. So I'll put an inotify watch for `IN_CREATE` on it and expect the read to find nothing.

Before writing the stale marker, the test asserts that no marker exists yet, which proves the refused runs wrote no acceptance. Finally it checks the positive side. "/Agree" with the zip exits 0 and writes the shot. With the marker moved one second after the shortcut, the disc exits 0 and is shot too.